The benchmark that draws each of the 31 maps and writes it to the null device no longer matches what a real run does. A run now draws from packed tiles when the tile sheets allow it, but the benchmark still draws unpacked, so its timings misstate a run's real per-map cost. It should measure the same path a run takes.

Today draw_and_write_maps sizes the picture and a band buffer once. It then loops over the map catalogue, calling prepare_map_drawing with the shapes, masks, catalogue entry, record and plain_maps, and then write_map_file to "/dev/null". The run has probably moved to preparing maps from packed tiles, and prepare_map_drawing probably takes an extra packed_tiles argument for this. The benchmark passes none, so it times a path the run no longer uses. I'll build a packed_tiles once with pack_map_tiles from the shapes and masks, before the timed loop, and pass it on every call. Packing is setup work that a run probably does once and not per map, so it stays out of the measured part. The comment above the function should say the packed tiles are used where the sheets allow.

Edge case: some sheets probably can't be packed. I'm assuming pack_map_tiles then leaves the structure in a state that prepare_map_drawing treats as "draw unpacked"; that needs checking. draw_maps, which only draws, may need the same treatment, so I should look at it as well. A test should pin down that packed and unpacked drawing give identical output bytes for every map.